The image-size scan now reads PNG, JPEG and BMP through the per-format source reader, so the PNG/JPEG-aware size reader in GetImage has no callers left and should go. With it gone, the BMP header check it shared with ReadBMPInfo should stop being a cross-file helper, so GetImage keeps only what it uses.

Today `detail::BmpInfoOf` is declared in its own `getimage/bmp_info_of.h` and defined in this file, so both `ReadBMPInfo` and `ReadImageInfo` can use it. It returns an empty `BMPInfo` for a file shorter than 2 bytes and otherwise reads the head once. Sizes count only when the loader would accept the file. The scan has moved to `join::ProbeSources`, and each format brings its own probe, so `ReadImageInfo` is dropped from `getimage.h`. That leaves `ReadBMPInfo` as the only caller. I could keep the `detail` declaration for some future reader, but the format table already covers that need. So I make `BmpInfoOf` file-local by moving it inside the anonymous namespace, drop the include, and call it unqualified.

`ReadBMPInfo` keeps its behaviour. A hidden name still returns `{}`, and so does a file that fails to open. Otherwise the answer still comes from one open and one read of the headers. I still need to check that nothing else includes `bmp_info_of.h`, and then delete it. The existing `ReadBMPInfo` tests should pass unchanged. The scan test now pins sizes, refusals and kept bytes through `ProbeSources` instead.